The survey import tests only check that the GeoPackage spatial index on the cells layer holds one entry per cell. That says nothing about whether the index is well formed or whether it returns the right cells. A broken or mis-sized index can still hold the right number of entries and quietly hand back wrong answers to map viewers that filter by extent. The tests should also confirm that SQLite reports the index as sound, and that a bounding-box query through the index finds the same cells as a brute-force check over every geometry.

Today `ReadBack` opens the written GeoPackage and runs a count query to fill `rtree`. The tests compare that count with the number of cells: `cells.size()` in the ATS projected-CRS test and 72 in the corner-tables test. A count only proves that rows were inserted. It does not prove that the R-tree nodes are consistent, or that each entry's bounds match its feature's geometry. If the importer wrote envelopes in the wrong CRS, swapped axes, or built the tree in a way SQLite sees as corrupt, these tests would still pass.

I want two independent checks. The first is SQLite's own `rtreecheck` on `rtree_survey_cells_geom`, which returns the string "ok" when the structure is sound. I store that in a new `rtreeCheck` string on `Imported` and expect "ok" in both tests. The second is a functional check. I take the layer extent from `GetExtent` and build a box centred on it with half-widths of a fifth of the extent in each direction. I count features with `SetSpatialFilterRect` plus `GetFeatureCount`, which GDAL should answer through the R-tree. I then clear the filter, walk every feature, and count those whose envelope overlaps the box with inclusive comparisons. The two counts should match. Brute force is the right reference here because it skips the index entirely, so any disagreement points at the index.

There are some edge cases. OGR's spatial filter can refine by actual geometry intersection as well as by envelope, so a cell whose envelope touches the box while its polygon does not might make the counts differ. For axis-aligned survey cells that should not happen, but I need to keep it in mind if the counts diverge. `GetGeometryRef` could return null for a feature with no geometry. I assume every cell has geometry, and the test would crash rather than silently pass if that were wrong. If `GetExtent` fails, `inBox` and `inBoxByIndex` both stay at -1. So I only assert on them in the ATS test, where I also require `inBox` to be greater than 10. That stops a trivially empty box from passing.

I don't need to change the importer for this. These are assertions in the test file only. The corner-tables case gets just the `rtreecheck` assertion, since its layer may be small or point-based and a middle-box count there is less meaningful.